ValueError messages raised from C++ are built with PyErr_SetString on a C string. A message that holds a file name with non-UTF-8 bytes cannot become a proper str, and an embedded zero byte cuts the message short. ValueError text should carry the file name exactly as the caller passed it, with the whole message intact.

Right now path_argument encodes a str path to file-system bytes, and undecodable names keep their surrogate escapes as raw bytes. Failure messages such as "save " + output_path + ": ..." carry those bytes into a local raise_value_error. That function calls PyErr_SetString, which decodes the C string as UTF-8 and stops at the first zero byte. generate_proxy does the same thing inline for OptionError. So a non-UTF-8 file name does not come back to the caller as the str they passed in, and anything after an embedded zero byte is lost.

I'll add one raise_value_error(std::string_view) next to throw_argument_error in the shared argument header. It decodes the message with PyUnicode_DecodeUTF8 using "surrogateescape" and the explicit length, then raises with PyErr_SetObject. Escaped bytes then turn back into the same surrogates, and zero bytes stay in the text. The local copy goes away and generate_proxy calls the shared one. Zero bytes in the path itself are refused earlier with the interpreter's ValueError, since PyUnicode_FSConverter replaces PyUnicode_EncodeFSDefault, so zero bytes in messages matter less for paths. Tests should check that a surrogate-escaped output name round-trips into the message, and that a path containing a zero byte raises ValueError.